When two computers each create a category (a "tipo") under the same name before they sync, for example "Pets" on one and "pets" on the other, both survive as separate active categories. Each keeps its own transactions, and the person sees the category twice. After syncing, such duplicates should become a single category. Names that differ only in case, accents or surrounding spaces count as the same, but only within one kind ("saiu" or "entrou"). The one that stays must hold the transactions from both computers, including ones recorded later with the discarded category, and the person should be told once that this happened. If merging the computers' categories pushes a kind over its limit of created categories, every category should be kept and the person warned once.

Today the sync rules in this file decide row conflicts by key. A category created independently on two computers is not a conflict, though, because each row gets its own id from `novo_id('categorias')`. Both rows arrive everywhere and stay active. Nothing today notices that "Pets" and "pets" of kind "saiu" are the same thing to the person. So the cause is not a missing conflict rule. The duplicate comes from two unrelated inserts, and it needs a pass after the other computer's files are applied.

The key requirement is that every computer picks the same survivor without talking to the others. Otherwise two computers would each merge in opposite directions. My rule: group categories by kind plus a normalized name (the store's name comparison, which ignores case and accents). Within a group, keep the active one with the smallest id. Every other member with a larger id is joined into it. Because ids are ordered and the rule depends only on the set of rows, any computer that sees the pair reaches the same answer. Inactive categories older than the survivor are left alone. An inactive newer one still has its references moved, but it is not reported as a new join. If a group has no active category, nothing happens. I'll keep this choice as a pure function over plain structs so it can be tested directly. The pure function always emits every larger-id member. Skipping a newer inactive category that nothing refers to belongs to the applying step, which checks usage before writing anything.

Applying the join is an ordinary local change that travels like any other. It repoints every table that references a category to the survivor, deactivates the joined category, and records a `categorias_juntadas` notice naming the survivor. Each update is guarded so it happens only if the survivor still exists and is active, since the person may have deleted it between the read and the write. Everything runs in one immediate transaction. An edge case: B may keep recording transactions against its own category after A has already deactivated it. The next join pass moves those rows too, because the rule also emits inactive newer categories that are still in use.

The limit case is separate. When another computer's categories push a kind past the cap of 12 created categories, all are kept and a `limite_categorias` notice is raised once. Dropping back below the cap must not produce another notice.

Tests for the pure function should pin down these cases, each expecting exact triples (survivor, joined, deactivate):
- two active categories
- case, accent and space variants
- different kinds left apart
- different names left apart
- an older inactive category left alone
- a newer inactive one joined without deactivation
- an inactive lowest id falling back to the next active one
- no active category at all

For the end-to-end test, A creates "Pets" and B creates "pets" after B's clock is moved 1000 ahead, each with a transaction. A syncs and joins while B keeps recording with its own category. After a full sync, each computer should have exactly one active category, all three transactions should point to A's id, the outbox should be empty, A should have exactly one notice, and both computers' dumps should be equal. A limit test should create 12 categories on A and one on B. After syncing, both computers should show 13 active created "saiu" categories and one warning with the exact text. Deactivating one and syncing again should leave that single warning in place.

This file needs `<tuple>` for the expected triples. The randomized simulation should also start making same-name categories written differently, and should check afterwards that no join is still pending.